A vector's magnitude, and probably the distance between two points, comes out wrong when a float can hold the length but not the square of a component: about 2e19 overflows to infinity and about 3e-30 underflows to zero. Normalizing a vector holding NaN also changes it. Lengths a float can hold should be right, and a zero or non-finite vector should be left unchanged by normalizing.

Today getMagnitude squares m_x and m_y in float. For components near 2e19 the sum of squares overflows to infinity, and for components near 3e-30 it drops to zero, although the true lengths (about 2.83e19 and 5e-30) fit in a float. normalize works around this only for itself. When the length falls outside 1e-18 to 1e18, it divides by the larger component first. That fix does not reach getMagnitude or anything built on it. It also goes wrong for NaN: std::fmax skips the NaN and picks the other component, so (nan, 1) ends up as (nan, nan) instead of staying as it was.

I will compute the length in double through one shared helper that both functions use. The square of any nonzero finite float is finite and nonzero in double, and so is the sum of two such squares, so the result is right and a single cast back to float finishes it. This is simpler than moving the rescaling trick into getMagnitude as well. With the double length, normalize only has to return early when the length is not greater than zero or is not finite. That check covers the zero vector, NaN and infinity alike. The division happens in double and is then cast back. Tests should check the large and tiny magnitudes and distances, and that zero, NaN and infinite vectors come back unchanged from normalize, compared through toString.